Moving ticked files to the target folder can lose data or delete files it does not own. If another program takes the chosen name in the target just before our copy, a failed copy may remove that program's file. If the source is removed by someone else during the copy, the good copy is thrown away. If the source delete is accepted but the file stays, or the source has already vanished, the copy is taken back and the only remaining copy can go. The move should only ever remove what it made itself, and should never discard what may be the last copy.

Today `copyIntoTarget` picks a free name with `freeNameIn`, copies straight to it and then guesses whether the destination is ours. It does that by checking whether `copyError` is a file-exists error. That guess fails when another program creates the name between the choice and the copy and the copy then fails for some other reason: we remove a file we never wrote. The success test also reads `PathSize(source)` after the copy. So a source that disappears meanwhile makes a complete copy look bad, and it gets removed. In `moveEntry`, any nonzero-less result of `FileRemove` on the source leads to removing the copy. That covers a delete the system accepted while the file lingers, and a source that is already gone. In both cases the copy may be the only one left.

I will claim the name first with `FileCreateEmpty`, which never overwrites an existing file and returns a `PathIdentity`. If the claim fails, I try the next attempt. The copy then only writes over our own empty file. Cleanup removes the destination only when `PathIdentityOf(destination)` still equals the claimed identity, which is better than inferring ownership from error codes. I still need to check that `startCopy` overwrites an existing destination rather than failing on it. I take the source size once, before the loop, and bail out when it is negative. The copy is judged against that size, so a vanished source no longer spoils it.

For the delete I switch to `FileDelete`, which reports three outcomes. On `done` I count the freed space. On `unconfirmed` I keep the copy and report the entry as kept. On `refused` I check whether the source is now `sizeMissing`. If it is, the copy stays and the entry counts as removed, but without adding to `freedTotal`. Otherwise I take the copy back.

Tests should cover four cases:
- a name taken between `freeNameIn` and the claim;
- a source deleted mid-copy, where the copy must survive;
- an accepted-but-lingering delete;
- a source gone before the delete, where the copy stays and the freed total is unchanged.